The test helper that captures what a window shows goes wrong when the device pixel ratio is above 1. Under the offscreen platform, the screen grab crops the window, so pixel comparisons see only part of it. Tests need the full window image, in device pixels, at any scale.

Right now Shown processes pending events three times. It then grabs the top-level window from its screen with grabWindow on its winId and converts the result to RGB32. That works at a device pixel ratio of 1. Under the offscreen platform with a higher ratio, though, the grab is cropped, so checks against the captured picture miss part of the window. The window's backing store already holds the fully painted content at device resolution. So I'll read from top->backingStore() instead: if its paintDevice() is a QImage, I convert that to RGB32 and return it.

I'm keeping the screen grab as a fallback for two cases: no backing store exists, or the paint device isn't an image, which some platforms probably do. This needs the QBackingStore include. Callers should expect device-pixel sizes. A test should render a known pattern at a ratio above 1 and check both the full size and the pixels near the far edges.